Our DASH test fixtures only produce segment-per-file streams, which are addressed by SegmentTemplate or a SegmentList of URLs. Single-file representations cannot be exercised end to end today. Those are a SegmentList of byte ranges, or a SegmentBase pointing at the file's sidx index. The fixture generator should also be able to produce both single-file forms, so the player's support for them can be tested on real ffmpeg output.

MakeTestDash in the test-site header currently offers NumberTimeline, NumberDuration, TimeTimeline and SegmentList. Each writes separate init and chunk files. The manifest parser is learning to handle byte-range SegmentLists and SegmentBase with an indexRange, so the fixtures need real files of those shapes. ffmpeg's dash muxer covers the first directly with -single_file 1. It writes one "manifest-stream<id>.mp4" per representation and a SegmentList of mediaRange entries. The second it never writes: even with -global_sidx 1 it still emits a SegmentList.

So I add two kinds, ByteRanges and SegmentBase. For SegmentBase I run the muxer with -single_file 1 -global_sidx 1. Then I rewrite the manifest: each BaseURL plus SegmentList becomes a SegmentBase whose indexRange is the first top-level sidx box in that file, and whose Initialization range covers every byte before it. I find the box by walking the top-level boxes myself. I keep the original manifest as "muxer.mpd" so tests can compare the two. Edge cases are a box size under 8, a file with no sidx, and a rewrite that changes nothing; each should count as failure, so the caller gets an empty folder. The header comment has to name the new file names and the new kinds. Tests should check that both manifests parse and name the same segments.